Showing a month is slow because every time a page shows a month, its header titles are measured again, mostly the same names and amounts. Shaping text is expensive, so repeated width measurements of the same text should come back quickly, without memory growing without bound.

Today `exact` shapes the text on every call. For single-line text it calls `horizontalAdvance`. For multi-line text it splits on newlines and takes the widest line. Nothing is remembered, even though the class already keeps per-character advances and two hashes for wrapped widths and heights. A page measures its header titles each time it shows a month, so the same strings are shaped again and again. I'll add a mutable `QHash<QString, int>` from text to shaped width next to `m_wrapped`, and update the comment on `exact` to say the result is remembered.

To bound memory, I'll cap the hash at a fixed size and clear it all at once when full. That is simpler than an LRU and fine for a working set that repeats. The function stays const, so the hash has to be mutable. A test should check that a cached lookup gives the same width as a fresh one, for both single-line and multi-line text.